The Spawn test file does not match the project's formatting conventions. Its include order and the wrapping of a long argument vector differ from what the formatter produces. That creates noise in formatting checks and in later diffs. The file should be brought into line with the standard style.

Today the test file includes "platform/Spawn.h" first, on its own, above the gtest and standard headers. Elsewhere the project probably groups includes as system headers, then the standard library, then project headers, with project headers sorted alphabetically. The argv initializer in ArgumentsArriveUnchanged is also wrapped with its elements aligned under the opening brace. The formatter would instead break after the brace and indent the elements, which fits them on one continuation line. I'm making this a pure formatting pass rather than touching behaviour.

I move the Spawn.h include into the project group just above "platform/tests/TempDir.h". I reflow the argv vector to match the formatter's output. The strings, including the embedded Python snippet and its escapes, stay byte-for-byte identical, so the arguments passed to SpawnProcess do not change. No new test is needed, since the existing assertions still cover the behaviour. Running the formatter check on the file should come out clean.